Component, package and release names go into the installer log inside single quotes exactly as given. A name that holds a line break or a text-direction control can therefore split a log line or make it read wrongly. Every quoted list of names the installer logs should show such characters escaped on one line, the same way other source texts already are.

Right now, wherever the installer logs a list of names, it builds the text the same way: a blank, then the raw name in single quotes. That happens in quotedNames in this file and in a copy of it in the component manager, in joinedIds in the web back end, and in loops written inline in a few places. None of these escape anything. So a newline or a U+202E inside a name reaches the log as it is. The utf8 helpers already have one_line_text, which escapes line breaks and direction controls. I want one shared function in the utf8 namespace that quotes each name the same way as before but passes it through one_line_text first. Patching each copy separately would leave them free to drift apart again.

With that function in place, I drop quotedNames from this file and its header declaration. The wizard callers and the other copies and loops move to the new function. The test should check that a name containing a newline, an embedded quote and a direction control comes out escaped with the surrounding quotes kept. It should also check that an empty list still gives an empty string, because some callers log the list even when it is empty.